Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and wrapped expressions, assignments, argument lists and brace initializers break in places the formatter would not choose. There are also stray double blank lines before closing namespace braces. Every time someone runs the formatter, these unrelated lines show up as noise in the diff. The wanted outcome is that the affected files (the FB2 reader, its tests, the fuzz target, benches and other readers' tests) match the formatter's output, with behaviour unchanged.

In the FB2 reader, the code still follows an older wrapping style. In `Fb2Reader::parseOpen`, the `bytes` initializer is split after the declarator when it would fit on one line. The `m_lastError` message in `parseDocument` breaks before the `+`. The `appendSection` call in `appendText` and the `appendSections` signature both break mid-argument-list, where the formatter would rather open the parenthesis and keep all the arguments together on the next line. None of this affects behaviour, but it makes the file disagree with the formatter.

I am reformatting rather than tuning the formatter config to accept the current layout. The other files already show the same drift: over-long QCOMPARE lines, test data rows and `startParagraph` calls in DocumentChunkBuilder. One consistent formatter pass fixes all of them, where per-site exceptions would only move the disagreement around. I keep the changes strictly to whitespace and line breaks. Tokens, string literals and the order of operands stay exactly as they are. In particular the error text "Cannot read this book: the document " followed by `XmlLimits::reason(verdict)` and the "The rest of this book was left out…" strings must stay byte-for-byte the same, because tests compare them.

The one risk to watch is a string literal that gets split in two, which would change what the tests assert. Wrapping a literal inside `QStringLiteral(...)` across lines is fine as long as the literal itself stays whole. No new test is needed. The existing reader tests, fuzz targets and benches should build and pass unchanged, and a formatter check should then report nothing for these files.